The sheet, star and application state is spread over many free-standing globals: the sheet's images, layout cursor, controls and document fields, the star drawing images, the page's command states, the curve marks and the journal count. The central refresh and the window code reach into each one by name, so it is hard to tell which module owns what, to reset one module's state as a unit, or to reason about it in tests. Each module's state should live together in one owned place per module, and the refresh should keep behaving exactly as it does now.

The refresh module today reads and writes a loose set of globals. EcritLongueurInstrument draws on ImagesFiche.Fenetre and moves the MiseEnPage cursor. DessineVue merges ElementsVue into EtatsPage using MarquesCourbe and toggles Controles.Dessin. RecalculeEtDessine and Rafraichit resize and hide the Controles entries, copy the document name, path and visible width into DocumentFiche, and fold command results into EtatsPage, including Journal.NombreEnregistrementsJournal. The instrument and lens-device views use ImagesEtoiles.Dessin and ImagesEtoiles.BoiteDistance. Next to these, the same functions already use Etat.VueCourante, Etat.BoutonsVue and Etat.HauteurPage, so one grouped application state exists and the rest sit outside it.

What is missing is ownership. The sheet code, the star page and the main window all touch the same bare names, so nothing says the layout cursor belongs to the sheet or the command states to the application. The window's destructor has to clear the image holders one global at a time. I group the state by the module that owns it. The sheet gets an EtatFiche holding ImagesFiche, MiseEnPage, Controles, DocumentFiche and ImpressionEtat, plus the help context, which FixeContexteAide now stores there. The stars module gets an EtatEtoiles holding ImagesEtoiles. The page's command states, the curve marks and the journal move into the existing Etat. This file then includes app/Etat.h, sheet/EtatFiche.h and stars/EtatEtoiles.h, and every access is qualified.

I could fold everything into Etat, since that object already holds the view state. But that would make the sheet and star modules depend on the application layer just to reach their own images and layout. The star page and the sheet drawing code should not have to include app headers. One state object per module keeps the dependency direction as it is. Going further and passing state as parameters through every drawing function would be cleaner still, but it would touch far more signatures than this step needs. Qualified access to one object per module is the smallest change that makes ownership explicit.

The behaviour has to stay identical, so I am careful with the order of operations that depend on shared fields. Rafraichit still resets Etat.EtatsPage to a fresh TEtatsPage before anything merges into it. It still copies NomEnregistrement into the sheet's document before RecalculeEtDessine, and copies it back afterwards, because DessineTitre may rewrite it to "Fichier récupéré". DessineVue still places Dessin.Top right under the grid, and it still forces Imprimer active when a sheet is drawn. The loops that hide several controls keep the same members: Dessin, BoxDistance, Spinup and SpinDown in one, and AppuiDeroule, Spinup and SpinDown in the other. Some lines grow longer and get reflowed, but only the formatting changes there.

The other users have to follow in the same pass. The main window's destructor resets the sheet's images and the star images through the new objects. CreePage sizes its image views from EtatFiche.Controles. RelieDessin points EtatEtoiles.ImagesEtoiles.Dessin at its canvas. The sheet's title and type-choice drawing and the star page's print position and control handling switch over too. Any remaining reference to the old bare names will fail to compile, which helps me find every place to change, though the print and journal code probably still needs a check.

A test should show that the refresh produces the same command states as before for a few representative instruments and views. That includes the zoom and copy commands set by the star and field views, and Imprimer staying active whenever a sheet is drawn. It should also check the round trip of the recovered-file name through the sheet's document state, that the mirror rows are hidden when the formulas say so, and that resetting the sheet and star image holders leaves the drawing functions returning early without drawing.